Forking a process that uses the embedded parsing model can stall for about a second. If another thread happens to be doing the first-call model load when the fork is requested, the fork waits for that whole load to finish. The only thing that really has to block a fork is the brief moment when the library makes a tokenizer. We want a fork to wait only for that (microseconds). If a load was under way at the fork, the child should simply load its own model on first use. The header's description of fork behaviour should say the same.

Today `ModelCell` has a single `making_mutex`. It guards two things: loading the model in `load_embedded_model` and making a tokenizer in `new_tokenizer`. `before_fork` locks that mutex, so a fork waits for whichever of the two is running. Making a tokenizer takes a process-wide spin lock of the library's own. A child forked while that lock is held could never get it, so the fork has to wait there. The load, though, is the roughly one-second step on the first call. Having the fork wait behind it is the cost I want to remove.

As I read it, what the fork really has to avoid is the tokenizer's process-wide spin lock. The load builds a fresh model that nothing else sees until the final release-store to `loaded`. So I split the mutex. `load_mutex` serialises loads and keeps the double-checked pattern. `tokenizer_mutex` is the only one the fork handlers take. I could instead keep one mutex and shorten what it covers, but the load still needs its own serialisation so that two threads don't build two models. Two mutexes with separate jobs is the simplest way to get both.

The important edge case is a fork during another thread's load. The child has no loading thread, and `load_mutex` may have been held at the instant of the fork. So `after_fork_in_child` must reconstruct `load_mutex` as well as `tokenizer_mutex` and `lock`. Because `loaded` is published only once the model is complete, the child sees null, or a finished model, and never a half-built one. The partial model the parent's thread was building is simply left behind (leaked) in the child, like a model that was busy. The existing `busy` handling stays as it is. I still need to check how the exit gate behaves if the parent's loading thread had entered it before the fork. The child doesn't have that thread, so the gate's state there needs a look. The header comment describing fork behaviour also has to change: a fork waits only while a tokenizer is made, and a load in progress is left behind.

A test should start the first load on one thread and fork from another while it is running. The fork should return without waiting for the load to finish. The child should be able to parse, loading its own model. The parent's load should still complete and be reused by later calls. A second test should fork repeatedly while threads keep making tokenizers, and check that no child hangs.